The play-input tests for the main window are hard to read and to extend. Each case lists what the person should see as a braced list of separate strings, so rows spill over several lines and an empty outcome shows up as a bare pair of braces. A failing case then reports a vector comparison that is awkward to scan. I want each case's expected outcome to read as a single line of text in the table, with the parts in a fixed order, and I want a failure to show that same line, so the cases stay easy to review.

Today InputCase keeps `seen` as a vector of strings. The fixture's Seen(hand) builds a vector in a fixed order and returns it: "plays" followed by the one-based places of the hand cards that left LocPlayerHand, then "waits" while the game waits and is in progress, then the markers for the marked card, the open panels, the suit-sorted hand and the notice titles, and last the LblInfo caption, but only when no card was played. The rows write their expectations as brace lists, such as {"waits", "marked", "Tut Tut"}, and a case that expects nothing is {}. The shared expectations in the button test, corvane and won, are vectors too.

Nothing is broken in how this behaves. The trouble is reading the table. The brace lists force wrapping, and a mismatch prints two vectors element by element, where a single line would read faster. The menu-commands test is moving the same way, turning its dialog record into one string with a line per dialog. I would like the input tests to match it, so that across the suite an expectation is a string you can read straight off the row.

So I have Seen keep gathering parts into a local vector exactly as it does now, and only at the end join them with "; " into one string. The parts and their order do not change, and "plays 1 3" keeps its inner spaces, so the separator stays clear. I thought about changing Seen to append straight into a string, but gathering first and joining once keeps the order of the checks easy to follow and leaves that logic alone. InputCase::seen becomes a std::string. The rows turn into string literals such as "waits; marked; Tut Tut", and the no-outcome cases become "". In the button test, corvane and won become const char* values, with won reading "You win game; Press F2 for new game, or Ctrl X to Exit". Whatever in Run compares the result against row.seen still needs a look. It should now be a plain string equality, and both sides are strings, so it probably compiles unchanged. The header comment on Seen should say that the parts are joined by "; ".

There are edge cases. When no parts apply, the joined result has to be exactly "" and not a stray separator, and appending only once something is already in the string handles that. A caption that itself contains "; " would be ambiguous in principle. The captions the tests expect, such as "Player makes 40 for single Corvane" and "No four Aces.", do not contain it, but since the test compares only the whole string, an ambiguity could still hide a wrong result. The join also has to keep the order in which the parts were gathered, or the expected strings would stop matching.

While I am in these lines I will rewrap the two that run too long: the ternary that picks FramDeclare or FramMeldHelp, and the loop body that appends a place to `played`. Some rows get reflowed as well, now that their expectations are shorter.

The tests should pin down the same facts as before, only now as whole strings. A double click or a second click plays a single card. A held Return plays nothing, but a held arrow still moves the mark on. Nothing is played while the panel is open. The buttons and their letters give exactly the listed notices. Cancel and Escape leave nothing behind, which the empty string asserts exactly. Every row keeps its meaning, so all of them should pass as they did before.